When an MPEG or WMA run ends by itself, the end-of-run work is coded separately in each module. The MPEG decode thread writes the samples it still holds and then drains the output. The WMA reader only drains. The rule that held samples are not offered again after the output refused a block lives only in the MPEG thread. I want one shared, tested end-of-run behaviour for both modules, so the two cannot drift apart.

Right now RunDecodeThread tracks an outputFailed flag, which it sets when DecodeFrames throws a ModuleFailure with qvOutputFailure. If the run ended ByItself, it calls state.pcm.Flush() unless that flag is set, records any failure code, and then calls DrainOutput while swallowing failures. WMA's EndRunFromReader has its own drain lambda. The refusal knowledge is really the writer's, since it is the one that sees the refused block. So I'll let OutputWriter remember a refusal from WriteBlock, take the source's held-sample flush at OpenOutput, and have a PlayOut call do the flush-then-drain. The alternative is keeping the flag in the thread and passing it in. That would still leave every caller to repeat the sequence.

The decode thread then just calls state.writer.PlayOut(). Its MPEG OpenOutput call site probably has to pass the PcmBlock's flush and source so that PlayOut still writes it; I need to check that. The refusal must reset at each open, and a closed or discarded output must hold nothing. I'll also wrap this file in namespace mpeg, matching wma. Tests should cover three cases: a refused run block suppresses the flush, a normal run flushes once, and a refused flush sets qvOutputFailure without raising. They should also check that PlayOut after close writes nothing.